When a firmware update fails partway through the download and the update dialog is closed, the module rightly stays in its loader. But the slot stays held by this process, so the next Initialize on that slot finds it taken. This happens in this program or in any other. Closing should leave the module in its loader and still free the slot.

Today `UpdateDialog::destroyed()` always calls `runProgram` and `restore` on `slotByte()`. After a failed download step `slot_` is set to none. According to the existing comment, the library refuses that, so the module keeps its loader. The side effect is that nothing gives the slot back on the host side: its interrupt and ownership stay with this process. I could run `restore` on the real slot, but that would be wrong, because it presumably sends commands to the module when the firmware may be gone. What I need is a host-only release that sends no command to the module. So I add `release` to `LoaderApi`, forward it in `CApiLoader`, and implement it in the test fake.

There is a second problem. `slot_` has already become `kNoSlot` by the time `destroyed()` runs, so I have to remember the slot the dialog was opened on in a const `openedSlot_`. When `slot_ == kNoSlot`, `destroyed()` releases `openedSlot_` and returns early; otherwise it runs and restores as before. The unit test for closing after a failed delete should now expect exactly `release(2)`. An integration test against the emulated backplane should make flash writes fail on slot 2 and then close the dialog. It should check four things: the delete error box appears, the module is still in loader mode, `K5320_Init(2)` succeeds straight away, and `K5320_RestoreK5320(2)` then succeeds.